The menu setup in the main window has grown into a long run of near-identical calls. Each entry uses a different overload: member pointers on the window, member pointers on the document or viewport, lambdas, shortcuts given as key codes or strings, and object names set afterwards. Adding or checking an entry means reading through all of that noise, and the two level-stepping entries duplicate the same bounds logic. I want the menus written in a compact, uniform form that is easy to scan. Every menu, entry, shortcut and ordering must stay the same, and so must the "undo" and "redo" object names the tests look up.

Right now MakeMenus builds every entry with a direct QMenu::addAction call, and the calls take several forms. Some pass the window and a member pointer such as &MainWindow::Open. Some pass &m_document with &StudioDocument::Undo, or m_viewport with &Viewport::FrameMesh. Others pass a lambda. Shortcuts go in as QKeySequence standard keys, Qt::Key_ codes or "Ctrl+..." strings. Undo and redo keep the returned QAction only so they can call setObjectName afterwards, and redo also calls setShortcuts because it has two bindings. The overload that takes the shortcut as the last argument has probably drawn deprecation warnings on newer Qt as well. Either way, the function is hard to read and harder to extend.

I plan to describe each menu as a list of plain entries: text, a std::function callback, an optional list of shortcuts and an optional object name. A small helper in the anonymous namespace walks such a list. An entry with no callback becomes a separator, which keeps the File, Edit and Mesh separators where they are now. For every other entry the helper adds the action, sets its shortcuts, sets the object name only when one is given, and connects triggered to the callback. I will use the menu as the connection context, so each connection lives exactly as long as the action's menu. Writing every callback as a lambda that captures this removes the mix of receivers and member pointers, with no need to template the helper over receiver types.

A few small local factories remove the remaining repetition. One builds a one-item shortcut list from a string. One returns a view-setting lambda for a given OrbitCamera::View. The level-stepping pair becomes a single function parameterised by step. It computes the target as a signed int from Level().Index() plus the step and calls ShowLevel only if the target is at least zero and below LevelCount(). This matches both of today's checks: up requires Index() + 1 < LevelCount(), and down requires Index() > 0. The signed arithmetic avoids unsigned underflow when stepping down from level zero. The HasMesh guard stays first. The camera factory is called view, so the View menu's pointer has to be renamed, to viewMenu.

Some parts do not fit the table and stay as they are. The Open Recent and Level submenus are filled elsewhere, so they remain addMenu calls that store m_recentMenu and m_levelMenu, placed between entries in the same order. The New submenu loops over shapes::ShapeNames(), so I call the helper once per shape with a single entry, and MaybeSave still guards NewShape. Wireframe is checkable and feeds toggled(bool) into Viewport::SetWireframe, which the helper does not model, so it keeps its own code.

Shortcut spelling changes in places: Qt::Key_F, Key_1, Key_3, Key_7 and the bracket keys become the strings "F", "1", "3", "7", "[" and "]". These should parse to the same sequences, but I want to confirm the bracket keys in particular, because layout-dependent characters are where string parsing could go wrong. Quit becomes a lambda that calls close(), and the Preferences and stamp-image dialogs move into entries without changing what they do.

A test should check that actions named "undo" and "redo" can still be found, that undo carries the standard Undo shortcut, and that redo carries both Ctrl+Shift+Z and Ctrl+Y. It should also trigger Next Level Up at the top level and Next Level Down at level zero and expect nothing to happen, then step normally in between. It is also worth asserting that the separators fall where they did and that each menu's entries are in the same order.